With reverse DNS and a literal filter both on, the fast scan of a growing log still treats every address as if its host name might match the filter. That costs time on every pass, even when no known name can contain a filter word. I want the scan to skip addresses in that case. Every address in the newly read bytes, including those on rejected lines, must still be looked up exactly once so that names arrive. Output must stay identical to the line-by-line path. Once a matching name is known, its lines must appear.

Right now the quick-way `Scanner` sets `addressDots_` from `reverseDNS` alone. Whenever reverse DNS is on, it looks at digit-and-dot runs that might be addresses, because an address is shown replaced by its name and that name could take part in a match. That is correct, but mostly wasted. With a filter like "ERROR|WARN", no name can match until the cache actually holds a name containing one of those words.

I will add an `addressesMayMatch` setting to `TCutSettings`, defaulting to true, and make `addressDots_` require both it and `reverseDNS`. `AddressesMayMatch` computes it from the words and the name source. It says true when a word is empty or contains a digit, dot, '[', ']' or '?', since such a word may touch the address text or the bracketed form around a name. Otherwise it asks `IHostNames::AnyName` whether any current name contains a word. `TReverseDNSNames` also tests "localhost", because `NameByIP` may return it. `TReverseDNS::AnyName` walks the entries under its lock and skips empty and pending values. The base `IHostNames::AnyName` returns true, so a source that cannot tell keeps the old behaviour. The test stubs named `NoNames` return false. I considered keeping the address handling and only speeding it up, but skipping it outright is simpler and exact as long as this check is conservative.

Skipping addresses creates a new gap. If the scan never looks at them, nothing asks the cache, no names arrive, and the check never turns true. So the scan gets an `onPart` callback on `QuickCutStreamed`, which passes each part with its byte origin. `AskAddresses` walks that part and calls `Find` on each address-shaped run. This is how every byte is asked about once, whatever the filter keeps. A run counts only if it starts at the first byte, after a break, after an address-token start, or after a tab when `killSpace` is on. It must be between 7 and `kMaxAddressChars` characters long. A run may extend past the part's end up to `available`, so an address split across two parts is still read whole. Positions inside a run are skipped because each has a digit or dot before it. Where `addressesMayMatch` gets computed before each pass probably needs a look in the engine, so that it reflects names that arrived since the last pass.

Timing is an edge case. A name can arrive between the quick pass and a line-by-line pass, so comparing them straight away could differ for honest reasons. The test therefore waits until no entry is still pending ("#") and then runs both paths again.

The test uses a `TableResolver` that answers at once and counts lookups. 10.0.0.2 has no name and 10.0.0.7 is named ERRORHOST. 10.0.0.7 is kept out of the log until round 20, so early passes run with the address check off. The log grows for 30 rounds with random lines, optional "GET " prefixes and occasional WARN. Some lines carry a tab-separated "=10.0.0.11" so addresses appear in the middle of a line, not just at the start. The filter uses one line of context before and after.

Each round the test asserts:
- the pass stays quick;
- after settling, the quick pass matches a line-by-line pass with its own cache on lines, `nbline`, `nbfiltre` and `lastKeptEndByte`;
- the cached addresses are exactly every address written so far, rejected lines included.

At the end it asserts that some "[ERRORHOST]" line got through the filter and that the lookup count equals the number of distinct addresses. The test also needs to include the reverse-DNS header.